The test sources still include project headers by bare file name, such as "FindControl.h", "TimePresets.h" and "TForm_UhrzeitDropdownMemo.h". That only works if every source directory sits on the include path. As a result, nothing in an include tells the reader which part of the project a header belongs to, and headers with the same name could clash. The tests should name each header by its folder relative to the source root (support, entry, entry/windows, common, program and so on). The long lines in these test files should also be wrapped consistently to the project's line width.

The time-presets dialog tests include "FindControl.h", "TimePresets.h", "TForm_UhrzeitDropdownMemo.h" and "WidgetHelpers.h" without a directory. The neighbouring entry, month-command and main-form tests do the same with many more headers. This relies on a flat include path and hides where each header lives. I mean to prefix every project header with the folder it sits in: the test helpers go under support, the time-preset logic under entry, the dialog under entry/windows. I leave "EntryFixture.h" as it is, since it seems to sit beside the tests.

The prefixes only resolve if the build's include roots are set to the source root rather than to each subfolder. I still need to check the build files for that, and check that no other translation unit keeps a bare include that would break once the per-folder paths are dropped. Adding the folders to the paths is the better choice over keeping both styles, because the include line itself then records the module.

While I am in these files I am also reflowing them to the formatter's column limit. In this file that means splitting the long Memo2 `contains` assertion and the `Uhrzeiten.txt` byte comparison. In the other files some lines get joined back together and stray blank lines inside the anonymous namespace are removed. None of this changes behaviour: the expected captions, memo text and the "07:30\r\n13:00\r\n" file contents stay exactly the same. The test that matters is that the whole suite builds against the new include paths and all the existing cases still pass unchanged.